The main window's Print command and the report designer command (dxBarLargeButton20) only show "Bu bölüm henüz hazır değil." instead of doing their work. Both should behave like the rest of the application, so that users can print and design report templates from the ribbon.

Today TfrmAnaForm routes dxBarButtonPrintClick and dxBarLargeButton20Click through notReady(), which only shows kNotReadyText. The main-window test laterCommandsSayNotReady triggers both actions and checks that each shows that message. Once the commands do real work, that check pins down behaviour we no longer want. Print now reopens the spare query with a wait cursor and reports a DbError through showError. The designer command asks for a password first, so triggering it in a test would block on a prompt instead of producing a message.

So I delete the test slot and its declaration in the private slots list. I don't replace it with a weaker "no message" check, because the real behaviour needs data and prompt handling that belongs in dedicated tests. Another window's test that asserted its cxButtons were "not ready" goes away for the same reason. The new template reading and writing code gets its own test file.